The start-up is confusing and, on a machine without cameras, not careful enough. While the window is built, the splash screen stays blank, even during the long wait for the cameras. When the IO board is silent or its port is missing, the board's warning and the "no camera, demonstration set-up" question can pile onto each other, and the question can come first. With no camera the program shows stored pictures, yet a verdict on them could still move the clamp or ejector outputs. Also, a fresh start frees the clamp before any cycle has been judged. The start-up should say what it is waiting for. Its boxes should come one at a time, the board's warning first. Stored pictures should never drive the mold. The clamp should stay held until a real cycle is judged.

Right now Monitor_Init runs everything straight through inside the window's construction. The showWarning hook calls showWarnBox directly. When no camera is found, the code calls showChooseBox(LanStr(134)) inline and then SaveSN(1). The board link is made in step 12 with a clamp hold of gisLost or leavingProgram, and nothing holds the ejector. The splash is up during all of this, but nobody tells it anything. During CheckCameraID, which can spend up to 15 s repairing addresses, nothing repaints it. So the operator sees a frozen splash. Then the board's warning, which the IO thread posts asynchronously before the board counts as silent, lands whenever it lands, possibly on top of the camera question.

For the boxes I want a single queue. Ordinary warnings and the start-up question go through a run-in-turn mechanism (showWarnBoxInTurn, askInTurn) that the start-up can hold. A warning that must be read before something irreversible, such as a restart, still needs to show at once and block. That gets its own hook, showWarningAndWait, wired to the plain showWarnBox. The no-camera question becomes askNoCameraQuestion, with SaveSN(1) moved into the answer callback because the answer no longer arrives inline. If boxes are not held, it asks right away. If they are held, it waits until the board's state is known. Known means no IO thread, a thread that isn't running, at least one input report, or a board that is not answering. I poll every 20 ms and give up after 3000 ms, then queue the question. I'd rather not block the constructor or add a new signal to the IO thread just for this. The poll timer is parented to the window, so it dies with it. The QElapsedTimer is copied into the lambda and keeps its start time.

For the splash, host::startupStatus is called at each stage: board, cameras, opening cameras or screens, detection. A keepAlive camera hook repaints any visible QSplashScreen while the camera wait sleeps. I repaint only the splash rather than processing events, because running arbitrary events inside construction is exactly what the cycle test guards against.

Demonstration mode is set when the no-camera path is taken. Tests that feed frames set testFeedsFrames so they are not treated as demonstration. The clamp hold gains the demonstration term. A new ejector hold returns the demonstration flag, and the title bar shows it. The destructor must clear the ejector hold, because that lambda captures this and the link can outlive the window. The clamp hold is already reset there for the same reason.

For the start, StartDetect(is_cut_ontime && mold_pulse > 0) becomes a helper, startDetectHeld. It holds the clamp whenever the outputs are not in pulse mode, since in pulse mode idle means all outputs are off. It records clampHeldSinceStart when the hold is in effect and runState is 1. Monitor_Init writes a record line when that is set. resetCycle uses the same helper, and StartDetect clears the flag so a later plain start doesn't inherit it.

Tests should pin down two cases, a silent board on an existing port and no port at all. In both, the board's warning comes first, each box is alone on screen, each appears after the main window is shown, and the language is the one read from the stored parameters. Teardown must release the held boxes and drain the queue so nothing leaks into the next test.